When the MSN list is saved while the program runs in one language, its default entry is stored under that language's name, such as "(Standard)" in German. After switching to another language, that entry must still count as the default entry. It must not turn into an ordinary entry, and no second default may appear beside it. Otherwise a call to any number is named after the old default. This has to hold for every shipped language.

ColMSNs loads a default entry when the store is empty, and that entry's name comes from the language open at the time. Once the list is saved, the name is fixed in the store. If recognition of the default only compares against the current language's text, then a list saved in German and loaded in English no longer sees "(Standard)" as the default. Because it has "*" as its MSN, it would act like a catch-all named entry. The call state machine test now expects "fallback" for "(Standard)", "(default)" and "(predeterminado)" under a different language, so the check has to accept the default name from any shipped language, not just the current one.

I want a test at the list level, run once per shipped language. It sets up a fresh environment, installs a LocVesk as the translation, and opens the language. It then loads the empty store, which brings in the default entry under that language's name, adds an ordinary "Office" entry with MSN "5551", and saves. Next it switches to Native and loads again. It collects every entry whose name is recognized as a default and compares the result with a list holding exactly the saved default's name.

This pins down three things. The old name is still recognized after the switch. Loading in the new language does not add a second default beside it. "Office" never counts as a default. Running it for every language, rather than German alone, catches a language whose default text is missed. The opening of each language should report LocVesk's error description if it fails, so a missing language database is obvious rather than silently passing.